On the wx desktop, loading a batch of files shows no progress splash, and the low frame-rate warning never appears, because the host's progress and low-FPS calls do nothing. Users get no feedback during long loads and are not warned about slow rendering. Both should work.

Right now WxHost has empty inline bodies for ShowProgress, StepProgress, HideProgress and ShowLowFrameRateWindow. The header comment says these windows are not part of the desktop yet. So the Session's calls are simply dropped. The low frame-rate part is easy: TfrmGL is getting a TLowFPSform, so WxHost only needs to forward the call to the frame's ShowLowFrameRateWindow.

For the splash I could keep one Tstatusform and show and hide it again for each batch. I won't. A window that is shown and then hidden before the display server answers can later still think it is shown. So I create a fresh Tstatusform, parented to the frame, in ShowProgress and call Start with max and the picture file. HideProgress hides it, calls Destroy and sets splash_ to null.

Edge cases: ShowProgress calls HideProgress first, so a missing hide does not leak a splash. StepProgress and HideProgress do nothing when no splash exists. I'm adding a Splash() accessor so tests can check that it is null between batches and non-null during one.